Playback speed today is fixed at three hard-wired choices (normal, slower, faster), and each is spread over its own toolbar button, click handler and key handler. Adding or changing a speed means touching several places that can drift apart, and nothing checks that a speed's video and audio filters actually play at the rate it claims. I want every speed described once, with the toolbar, keys and controller all driven from that description. A requested rate should resolve to the closest available speed, and tests should pin all of this down.

Right now TPlaybackController::SetSpeed takes a TPlaybackSpeed value (Normal, Slower, Faster). The main window has SlowBtnClick, FastBtnClick and KeyNormalSpeed, and PlayBtnClick also sets Normal. The Slower and Faster buttons sit at hard-coded toolbar rectangles. A comment in the main window records a rule that is easy to lose: once Faster is chosen, the video clock stays the master, while Play and Slower leave the clock as it is. Nothing ties each speed's filter strings to a number that can be checked.

I plan to replace the enum with a table of speed rows. Each row carries its rate, video and audio filters, whether it asks for the video clock, and optional button data (name, caption, hint, position). The toolbar then builds its buttons from the rows that have one, and a single SpeedBtnClick(speed) replaces the separate handlers. I am not growing the enum, because every new value would still need a matching case in the controller, a new button and a new handler. I keep SlowBtn and FastBtn by looking them up by object name, because other code probably still refers to them; that needs a look.

The tests should check the table against itself. Parsing a row's video PTS scale should give the reciprocal of its rate, and its audio tempo should give the rate. Looking up the nearest speed for a row's own rate must return that very row, which also rules out duplicate rates. Nearest should be measured on a log scale, so halving and doubling count as equally far from 1. Rates beyond either end should clamp to the slowest and fastest rows. Normal must be exactly 1.0. On the controller side, setting each row must apply its filters and report it back as the current speed. The clock must become video when a row asks for it and otherwise stay what it was, so the rule that video stays the master is covered.